When a run ends early, the summary's counts disagree with the per-archive records. This happens when velm is stopped by SIGTERM mid-archive or is refused a work subdirectory held by another run. The summary should always count exactly what happened, so the outcome file agrees with the screen and the exit code.

Today `converted` means two things. It is bumped when a top-level archive enters the pipeline: in `TakeUp` at depth 0, for an unknown SFX, and in `PlanArchive`. Then, near the end of `RunVelm`, it is rewritten by subtracting `corrupted` and `notScanned`, and `corrupted` loses `infected`. Each subtraction is clamped because a nested failure can push `corrupted` above `converted`. So the counts only mean what the summary says if that fixup runs. A summary written on another exit path probably gets the raw entry counts. The clamp also hides real mismatches. I could repeat the fixup on every exit path, but that is fragile and keeps the clamp.

Instead I'll give each counter one meaning at all times. A new `takenUp` counts entry into the pipeline and drives "No matching files found." and the heading in `WorkerPool::TakeIn`. `converted` counts only archives that tested good, and `corrupted` leaves out virus cases. I still need to find where a successful test and the infected path bump their counters. `PlanArchive` bumps both, since a dry run counts the planned archive as converted. The worker report field list and its name table must both gain `takenUp` in the same position. Tests should pin these cases: a failed archive gives takenUp 1 and converted 0, an infected one leaves corrupted at 0, and the JSON summary's converted equals the count of "converted" records under SIGTERM (exit 128+SIGTERM) and under a held work directory (exit 5).